When a reply line is cut off by a time-out and the next request flushes the RS-485 receive buffer before sending, the rest of that old line arrives afterwards and is read as a new line. A request's flush should keep skipping that leftover, while a full reset should still start fresh.

In TQtx22, Rs485Flush(channel) and Rs485FlushAll both go through the base Rs485Flush(kBusRing). That path does a FlushChannel on the ring, which is a full reset. So a line that a capture left unfinished is forgotten on a per-request flush, and its tail "567\r\n" later comes back as a line. The base driver now separates two cases. FlushRs485Ring flushes while judging line ends with the channel's Rs485IsEolByte. Rs485FlushAll resets the ring.

I route Rs485Flush, after its channel check, to FlushRs485Ring(channel), so the EOL test uses this board's channel and not the base's fixed 1. Rs485FlushAll goes to the base Rs485FlushAll, so a run start still clears everything. The ReceiveGap cases should pin down both behaviours. If the flush comes before the rest of the line arrives, that rest is skipped. If the line's end came before the flush, "OK" reads normally.